Saving a folder listing to the cache file is slow and heavy on memory when the listing is large, because the whole file is probably built in memory before any of it is written. When no cache file exists yet, the rows should go to disk as they are produced. The resulting file must be byte-for-byte what the ini writer produces for the same rows, including escaped newlines and semicolons in names. Rewriting an existing cache file must keep behaving as it does today, so that older readers and existing files stay compatible.

As I understand it, caching a listing goes through an IniFile: set COUNT in the listingCacheSection, set ITEMn to cacheValueFromRow for each row, then save. This holds every value, and probably the whole serialized file, in memory before anything reaches disk. For a big listing that is the costly part. The ini writer also merges into whatever file is already there. So when a cache is rewritten with fewer rows, the ITEM keys beyond the new COUNT stay in the file, and readers ignore them because they go by COUNT.

My plan is a write path that takes a row count and a row accessor. When the target file does not exist, it writes the section header, COUNT and each ITEMn line directly as it walks the rows. When the file already exists, it falls back to the IniFile route. I could stream every time, but that would change what an overwrite leaves behind. Dropping the stale keys might be harmless, but the ini format promises merge semantics, and I don't want two cache writers whose output differs depending on history. The real risk in streaming is escaping: I have to use the same encoding the ini writer uses for values and keys, with the same line endings and the same key order. The easiest way to guarantee that is to share its escaping routine rather than copy it.

The test should build the parsed rows plus one row whose name holds a newline and a semicolon. It should write the rows once with the streaming path into a fresh file, and once through IniFile into a reference file, then compare the bytes exactly. It should also check the prefix, so a regression is easy to read. Next it should rewrite the same file with only two rows, confirm that readCacheFile returns two rows, and confirm that the old ITEM5 line is still present.